The road-fault tests never reach the edges of the key table. Two cases go untested. In the first, every user number without a user is already named by a key. "Add user" must then add nobody, write nothing to the device, and say why, or simply not be offered. In the second, the key touched to the reader fills the table's last slot. The reader must stay on at the device and its button must still switch it off. Once it is off, a full table must not let it be switched on again. Both behaviours are easy to break without anyone noticing.

Today the fault table pairs the "new user" road and the "key reader" road with only two faults each, "refused" and "lost". The dispatcher sends NewUser and NewKey to usersPageNotTaken and KeyReader to keyReaderNotSwitched. Both helpers assume the action fails at the device and that the page is left as it was. Neither sets up a nearly full or fully claimed key table. So a regression at the table's limits would go unnoticed. One example is "Add user" opening a dialog with a number a key still names. Another is the reader button going dead while the reader is still on.

I'll add two faults to the Fault enum under a short heading for the table's limits. NoNumberFree goes on the "new user" row and TableFilled on the "key reader" row. The dispatcher switch then routes these two faults to their own helpers and leaves the existing paths alone. I'm not folding them into usersPageNotTaken or keyReaderNotSwitched. The setup has to happen before session.start(), because the device records must already be in place when the models load. The expected outcome is also different. For TableFilled the reader is switched, so a helper named "not switched" would be the wrong frame.

For NoNumberFree I first collect the ids of SimUsers::users() and clear all 64 key slots. Then, for every id below 64 that no user holds, I write a key whose user field names that id, packing the keys into consecutive slots. After start I wait until the key model's row count equals the number of keys written and the user model matches the simulated users. Then I assert firstFreeId() is -1. That assertion pins the premise: keys naming a number must count as taking it. The button may be disabled or enabled, and both are acceptable. If it is enabled, a click must bring exactly one message, with the wording about every free user number still being named by a key or key fob, or its record being unreadable. Either way no UserAddDialog appears, no _MenuConfigWriteUser command is sent, and the user count is unchanged. UsersWidget probably needs that exact translatable string, so I need to check that it is there.

For TableFilled I fill slots 0 to 62 with keys owned by nobody (0xFF) and remove slot 63. After load the model has 63 rows and the pbAllowAddNew button becomes enabled. Clicking it turns the reader on. Presenting a key through SimKeys should put it in slot 63, giving 64 rows. After settling, the reader must still be on at the device, and the button must still be checked and enabled. A natural mistake is to disable the button the moment the table is full, which would strand the reader on. Clicking again must switch the reader off, leave the button unchecked, and only then disable it, since a full table takes no key. No message box may appear along the way.

The production side probably needs checking in two places. The first is the users page's handling of a -1 from firstFreeId. The second is the key page's rule for enabling the reader button, which should depend on both the reader's state and the table's fullness, not on fullness alone.

The tests should pin down these things. A claimed-but-userless number is never offered, and nothing is written. The reader's off switch survives the table filling up. The "can't switch on" state comes only after the reader is off.